Surveying a trial table runs every cell of every column through the number reader, genotype and environment columns included. Those columns hold names, not traits, so parsing them wastes time on large tables. Only columns that could become traits should be surveyed.

In surveyColumns, the loop over m_cells.records visits every column index from 0 to columns - 1 for each record. It reads each field with m_numbers.read and adds it to contents. If m_readSlot for that column is non-negative, it also stores the reading. The existing comment argues that every column must be surveyed because a design column may still be picked as a trait. That holds for design columns. Genotype and environment columns, though, hold labels and are never traits.

I will collect the qualifying column indices into a vector once, before the record loop. Any column whose role is neither ColumnRole::Genotype nor ColumnRole::Environment qualifies. The inner loop then iterates only that vector, and I will rewrite the comment to say design columns stay in and the other two roles are skipped. The contents vector stays sized to all columns, so skipped columns keep an empty TrialColumnContent. Code that reads contents for genotype or environment columns still needs a look to confirm it copes with that. A genotype column might also have a non-negative m_readSlot, and I need to check whether anything relies on values read for it.

As a separate speed-up, the number reader can give up on fields with no digit at all and report NotANumber without calling the parser. That cuts the cost of name-like fields in the columns that are still surveyed.

Tests should pin down two things. Design columns still get content and can be chosen as traits. Genotype and environment cells are never passed to the reader, even when their labels look numeric.